The BACnet Set Access window cannot take anything back. A wrong keystroke, a deleted row or a bad paste can only be fixed by hand. Cancel, Escape or the close box throw away edits without asking. There is no way to move a point list to and from a spreadsheet. We want every change the user makes to be one undoable and redoable step, with the title showing unsaved edits. Closing with changes should ask once. Spreadsheet blocks should copy and paste, and the tables should export to and import from CSV, reporting faulty lines without changing anything.

The fixture builds the window with two grids, Read_Grid and Write_Grid, behind ACG_BACnet_in_Read and ACG_BACnet_in_Write. It writes tables with Write_Access and checks what OK writes to the file. The row buttons, InsRow, DelRow, CopyRow and PasteRow, change the grids directly. As far as I can tell, nothing records those changes, and Cancel simply hides the window. That gap is what leaves the user with no undo and no warning before edits are lost. Grid-level undo and clipboard support is coming into the shared grid view and into the other access windows too. The grid view tests wire a window-wide QUndoStack through a step recorder, so this window should hold one Undo_Stack for both tables, not a stack per grid.

The tests have to act the way a user does, or they prove little. Ctrl+Z, Ctrl+Y, Ctrl+V and Escape must reach the focused widget through the window's shortcuts, so I add Show_Active. The offscreen platform keeps a hidden window as the active one. Showing it again therefore brings no activation, and no widget gets the focus. When no widget has the focus, Show_Active sets the window active by hand and puts the focus on the Read view. Key sends a key to whatever widget has the focus. Tables joins both grids with a separator row, so one comparison covers everything a step could touch.

The central test runs through every kind of step from the same loaded tables. The kinds are a typed cell committed with Tab, a type picked on the Write page, a binary type filling a blank Length, a ticked check box, an inserted row, a deleted row, a copied row pasted, a block pasted with Ctrl+V, and a CSV import. Each step must produce exactly one stack entry with a readable undo text such as "edit Mnemonic, row 2" or "paste 8 cells at row 2". The title must gain a star, and Ctrl+Z must restore both tables and the plain title. Ctrl+Y must bring back the exact state the step left.

There are a few edge cases. The Length that a type pick fills in belongs to the pick's own step. A Length typed earlier is a separate step, so two undos walk back through both. Undo texts follow the language in use, which the German language file and Set_Lang check. Closing asks "Discard the changes?" only when the stack is not clean. A No answer keeps the window and the edits, and a Yes closes without writing the file. An edit that is undone back to what was loaded must not trigger the question. Because Cancel now asks, the revision test in the IEC window sets the answer to Yes and expects one Warning_Confirm.

For CSV, export proposes "BACnet_in_Read.csv" and must produce the same bytes as Export_BACnet_Points with ';'. The export also has to survive quotes, semicolons and leading and trailing blanks in names. Importing that file back over the same table leaves no step and keeps the project file byte for byte the same. Only the replace-or-add question appears. A file with faults must list every bad line with its file name, line number and field, and leave the tables and stack untouched. I would rather report all faults at once than stop at the first one.

Finally, a long scenario pins down scale. It imports 500 rows while the grid keeps its 2000 rows, pastes a block of 50 cells at row 501, undoes and redoes both, and presses Escape, answered No, which keeps the window open. Then OK must write exactly what Build_BACnet_Access_Document and Xml_To_Bytes produce from the first 510 rows. Exporting the first 500 saved rows must also give back the CSV they were imported from.